Stock and money postings (purchases, supplier returns, sales, client returns, losses, stock changes, stock adjustments and other income/expense entries) leave no audit trail of who booked what, and they can be dated into a period that has already been closed. Every such save should produce an operation-log entry naming the kind of operation and the record table it touches. Any save dated on or before the period lock date should be refused, unless the user has explicitly confirmed booking into the locked period. This keeps closed books intact and makes later changes traceable to a user and computer.

Today every write path in PdtStockDao opens a bare DbTransaction(m_db) and then reads stock, writes the stock row, inserts its record and commits. The transaction knows nothing about what is being saved or for which date. That is why nothing can be logged and nothing can check the lock date. DbTransaction is now being reworked to take an Operation. Its constructor rejects an operation with an empty Kind. When the operation carries a valid BookedOn and no LockOverride, it asks OperationLogDao to check the date against the lock, which throws PeriodLockedError for any date on or before the lock. On commit it writes the collected operations that are marked Logged to OperationLog. So these call sites have to change anyway, and they are where the booking date is known.

Each save method gets a human-readable kind in Chinese and the record table it fills. Purchase goes to PdtIncRecord, supplier return to SupplierPdtReturn, sale to PdtDecRecord, client return to ClientPdtReturn, loss to PdtLoss, stock change to PdtChange, adjustment to PdtCount and other income to OtherIncome. The record table matters because the transaction layer probably fills the operation's RecordId once an insert into that table is noted. A wrong table name would leave the log entry without its row id.

I could build an Operation inline at each of the eight call sites. However, every one needs the same three things: kind and table, the booking date, and whether the user has confirmed booking into a locked period. I will put that in one small private helper, booking(kind, table, date). It sets BookedOn and copies m_lockOverride, so no call site can forget the date or the override. The lock check itself stays inside the DbTransaction constructor rather than in each DAO method. It runs before beginWrite, so a locked date is refused before anything is touched, and every other DAO gets the same rule for free. m_lockOverride has to be declared on the class, and callers need a way to set it after the user confirms. That header side still needs doing and a look.

There are edge cases. AdjustStock has no booking date of its own, so the date passed is today. An adjustment is therefore refused only when today itself is on or before the lock, which seems right for a count taken now. SaveStockChange names its kind by the sign of count: a positive count is logged as stock-in, and zero or negative as stock-out. Zero landing on stock-out is acceptable but worth knowing. If one of these saves runs inside an outer transaction, the constructor still checks the lock and appends its operation to the shared list. So a nested save into a locked period throws too, and the outer rollback discards the pending log entries.

The demo-data generator and the login path also construct DbTransaction and must pass operations. Those are being handled alongside. Any other DAO still calling the one-argument constructor will fail to build, which is a useful way to find them. They probably need the same treatment.

Tests should pin these cases down:
- A sale dated exactly on the lock date throws PeriodLockedError and writes no stock change and no log row.
- The day after the lock succeeds and writes exactly one OperationLog row with the expected kind, table and record id.
- With the override set, a locked date is accepted and the log detail carries the confirmation note.
- A rolled-back save leaves no log entry.
- A stock change with a negative count is logged as stock-out.